When writing the converted text fails partway, for example because the destination disk fills up, the conversion stops at once. The report of damaged or replaced text then covers only what was converted before the failure, so it differs from what a run over the whole input would report. The run should instead keep converting the rest of the input without writing it, so the damage report stays complete and the write failure is still reported. The one exception: if the reader at the other end of a pipe has gone away, the run should still stop immediately.

Right now WritePiece and FinishText return whatever WriteDestinationText returns. Any false from it ends the run, probably through PassEnd::kWriteFailed in ConvertSource. The trouble is that pass->damage is filled in as each piece is converted and repaired, in MakePieceWellFormed and in FinishText's handling of a cut character or a short unit. Stopping early leaves the damage tally short. A failed write doesn't make the rest of the input any less convertible, so the only case that truly justifies stopping is a pipe whose reader has left, where nothing useful can happen anymore.

So I'll make these two functions return false only when pass->writer->progress.readerGone is set after a write. Once pass->writer->progress.complete is false, they skip writing and return true, so later pieces are still converted and counted but no further write is attempted against a destination that has already failed. Both functions already skip writing when the writer isn't ready, and the comment says such a failure is reported when the destination is closed. I'll lean on that same closing path to report this failure too; that still needs checking. The alternative is to keep returning false and have ConvertSource keep going on kWriteFailed. But then ConvertSource would have to tell a broken pipe apart from any other failure, and the writer already knows which one it is. I still need to confirm that WriteDestinationText clears complete on every failure and sets readerGone only on a broken pipe, and that the close path turns a cleared complete into a failing result so a disk-full run doesn't look successful.

Tests should cover three cases. First, a destination that fails midway over input containing malformed sequences: the damage report should match a successful run over the same input, and the run should still end in failure. Second, a pipe whose reader closes early: the run should stop without reading the remaining input. Third, a failure on the final bytes that FinishText writes: this should be reported the same way as a failure in the middle.